The GUI test sources are not formatted consistently with the project's clang-format style. Some files use four-space indents, braces on their own lines, misaligned trailing comments, or include lists out of order. The tests should be brought into line with the configured style so that reformatting produces no churn and reviews stay focused on real changes.

In the search-forms test, the replace-dialog check asserting that CheckBox1 is disabled carries a trailing comment ("replacing always matches case"). That comment does not line up with the one on the TypeInto line below it. The formatter aligns consecutive trailing comments, so the only fix here is whitespace before the first comment. Behaviour is untouched: the expectations, the dialog interaction and the NotFound message stay exactly as they are.

This is part of a broader formatting pass. Other test files get the same treatment: reordered includes, such as PasswordScrambler moving after BasicProject, rewrapped lambda arguments, and two-space indents with attached braces in the tag-finder tests. I'm running the formatter rather than hand-editing so the result is reproducible. No new test is needed. The check is simply that the suite still builds and passes and that a second formatter run changes nothing.